Today the `-make` option only walks through its steps. Selection, Traitement and Post-Traitement each report "Ok." but select nothing, generate nothing and copy nothing into the target directory. The build should actually run on the example site. The PHP pages in the sources directory should be selected and reported, each one processed into the target directory, and the remaining files (stylesheet, included PHP) copied across. Console, trace and standard output should say exactly what happened, and `-bavard` should list the selection and each transformation. Without this, `-make` is useless on a real site.

The black-box test for `-make` on the example currently expects every step to print "Step:Ok." and nothing more. The console gets an extra blank line after each journalled text, and the trace gets the texts as they are. Standard output must equal `Copie` exactly once. The test checks nothing in the target directory, so a `-make` that does nothing passes. I want the test to describe a real build so it fails until selection, processing and post-processing do their jobs.

I expect these outputs. Selection reports "2 Fichiers selectionnes." Traitement names each source page it processes, with Windows-style `.\sources\` paths to match the existing messages, and article.php comes before index.php. Post-Traitement reports a "Copie src -> dst" line for style.css and for include/commun.php. The order matters for reproducible output. Selection should probably list regular files only, sorted byte by byte, so two runs on any platform print the same thing. Subdirectories such as `include` must stay out of the page selection and be handled by the copy step instead. Rather than repeat the six step strings twice, I keep them in one array and build the console and trace texts from it. The console adds one "\n" per step and the trace adds none, which states the known asymmetry once instead of duplicating the literals.

Standard output now carries `Copie` five times for this example, not once. In `LigneDeCommandeEtEtapes` I can't hard-code a count per case, so I remove every occurrence of `Copie` from the output and require what remains to be empty. I also require the output to be non-empty exactly when `c.copie` is set. That still catches stray text on stdout without tying every case to a count.

The generated pages carry the generation date and time, so a byte-for-byte comparison with a reference file would fail on every run. I want a helper in the test support code that replaces DD/MM/YYYY with `<DATE>` and HH:MM:SS with `<HEURE>` before comparing. With that, index.php and article.php in `cible/` can be checked against stored expected pages under `tests/attendu/exemple/`. The reference pages are read without masking, so they must already contain the placeholders. The copied commun.php just has to be byte-identical to its source. All of this sits inside the existing loop over LF and CR LF configurations, so both line-ending variants must produce the same pages.

Other table cases need updating too. "bavard colle a make" should now expect the numbered selection list ("1 - article.php", "2 - index.php" followed by a blank line), a "Traitement:.\sources\article.php -> .\cible\article.php" line, and then Post-Traitement. Post-Traitement no longer ends with the blank line right after "Ok.", because the copy messages follow it. In "un mot, deux fonctions" the output no longer ends with "Post-Traitement:Ok.\n\nFin de traitement". It ends with the last copied path, "commun.php", then a blank line and "Fin de traitement". "make deux fois" still stops after the directory check, so it stays as it is.

On the production side I need a platform routine that lists the regular files of a directory (following links to regular files) and reports failure when the directory can't be opened. The POSIX version can use opendir/readdir with stat and sort the names. Any other platform implementation probably needs the same routine, and that still needs a look. The make steps then use this listing for selection and copying, and they write the per-file messages to both the console and the trace.